Media files whose names are not valid UTF-8, such as Latin-1 names like "Björk - Jóga.mp3" from old discs or copies, do not load reliably. A folder of them is reported as "not media". The same names can also arrive damaged when dropped from a file manager or given on the command line. Every route in (folder, drop, command line) should keep a file's name exactly as the system's bytes have it and add the file whenever the program can read its type. When something is left out, the user should be told where they are looking, because the history is hidden in this edition.

Today `collectMediaPaths` takes a list of wildcard patterns, which callers get from `mediaFilePatterns` by splitting the catalogue's `OpenFileFilter`. `FolderWalk` joins those patterns into one case-insensitive `QRegularExpression` and tests each decoded file name against it. A name that fails the test counts as skipped. The walk itself already reads names as bytes and decodes them through `filenames::fromBytes`, so the folder side keeps the bytes. What goes wrong is the check on them. A decoded non-UTF-8 name probably carries code units that the regular expression engine does not match, so "café.wav" lands in `skippedFiles` as not media.

I don't want to patch the expression. I'd rather ask the program's own answer to which names it reads: `isReadableMediaName` from `profiles/media_types.h`. That ties folder scanning to the reader instead of a UI filter string that happens to list the same suffixes. It also drops the pattern parameter from `collectMediaPaths` and the `FolderWalk` constructor, and removes `mediaFilePatterns` entirely. The header comment has to say the rule now lives in media_types.h and that names keep the bytes the system gave. I should check that `isReadableMediaName` still ignores case, since the test expects "B.FLAC" and "clip.M2TS" to be added.

The other two entry points lose bytes in their own way. `filesFromArguments` uses `QFileInfo::absoluteFilePath`, which goes through Qt's own path handling. I'll use `filenames::absolute`, so arguments are decoded the way support/file_names.h keeps names. For drops, `QUrl::toLocalFile` replaces bytes that are not UTF-8. A new `fileNameFromUrl` takes the fully encoded path, undoes the percent-encoding itself and hands the raw bytes to `filenames::fromBytes`. It returns an empty string for non-local URLs. A URL whose host is neither empty nor "localhost" still goes through `toLocalFile`, because Qt names those as shares and I shouldn't second-guess that. The drop handler in the main form then needs to call it, which I still need to look at.

Because the history panel is hidden, the counts of left-out files need to reach the user. `loadMediaPaths` will pass `skippedFiles` and the number of unreadable folders on to `loadNames`. When no files remain, it calls a new `showLeftOut` directly. That method builds a status-bar message from whichever counts are nonzero. When all counts are zero, it clears and hides an existing bar rather than creating one. The unreadable-files count presumably comes from `loadNames`, whose signature changes with it.

Tests: the existing folder test and the unreadable-folder test lose their pattern arguments. The walk no longer accepts the looser "*m2ts" pattern, so the expected order needs rechecking against what media_types.h accepts. A new test creates files named with raw Latin-1 bytes using `open`. It checks that the .mp3 and .wav are added, that the .jpg is not, and that `filenames::toBytes` of each result returns the exact original bytes. `fileNameFromUrl` also deserves a case with a percent-encoded non-UTF-8 byte, and one with a non-local URL that should return empty.